The write password, the password-change state and the last measurement results (measurement, momentary, phase and consumption records, plus the minute interval) are held in process-wide globals. Any two meter sessions therefore share and overwrite each other's passwords and readings. Tests also have to reset global state before they run. Each meter session should own its own password state and its own last-read measurements. The functions that format measured values and energy messages should take them from the session they are given.

Today the header declares WritePassword, NewWritePassword, PasswordChangeMode and PasswordUseCount as externs, defined at file scope next to the CounterSeance pointer. MeasurementRecord, MomentRecord, PhaseRecord, ConsumptionRecord and MinuteInterval are globals defined in the measurement source. TCounterSeance::Measure fills them. MeasuredValues, EnergyValues and EnergyMessage read them directly. Because this data describes one exchange with one meter, keeping it global ties the whole process to a single session, and the test has to clear the records by hand.

I'll make them ordinary members of TCounterSeance with default initializers, {} for the byte arrays, false and 0 for the flags and counters, default-constructed records. Then a fresh session starts clean. I keep the same names so the member functions that already use them, such as Measure and the password-writing job, compile unchanged as member access. The one catch is the lambda in Measure that builds the one-byte request: it currently captures nothing, so it needs to capture this to reach MinuteInterval. I could have passed only the records into the formatters. Passing the whole seance is simpler, though, because EnergyValues and EnergyMessage also need VersionID. So those now take a const TCounterSeance& instead of an int version, and MeasuredValues gains a seance parameter. CommandSuccessText passes s through. Other callers of these functions and of the password globals probably exist and still need a look.

Tests should build a local TCounterSeance, set its records, and check the same formatted strings as before, for example "230.0" for voltage1 and "1000.500" in the version-1 energy message. To cover several versions with one seance, they set VersionID on it before each call.